SVG import tests each repeat the same boilerplate: make a temporary directory, write the SVG bytes to a file, close it, then import or read it by path. This clutters the tests and hides what each one checks. The tests should be able to go straight from SVG text to a document, or to a written file path.

Today the shared test header offers importSvgFile, which takes a path, and renderDocumentPage. Tests that start from inline SVG, such as LayerBecomesOnePicture, LayerPictureOfManyBandsHasNoSeams and ConversionKeepsTheFileLayout, each create a QTemporaryDir, open a QFile, assert that it opened, write and close it, and only then import it. I want two helpers next to importSvgFile. writtenSvgFile takes a directory and the bytes, with an optional file name defaulting to "drawing.svg", and returns the path. It suits tests that call VekDocument::documentFromSVGFile themselves. importSvgBytes builds on it and returns the document directly.

Because the helper returns a value, it cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. That still reports a failure, and the import that follows then fails on its own. In importSvgBytes the temporary directory has to stay alive until importSvgFile returns, and it does, because it lives for the whole function. The QFile is left to close when it goes out of scope, but that happens before the caller reads the file. The test changes are the point here: the existing tests should pass unchanged once they use the helpers.